When a user has never saved custom HTML log templates, the settings hold empty strings for the HTML log header, footer and per-entry data element. HTML logs then come out without any structure. Fresh settings should start from sensible built-in HTML templates, so HTML logging works without configuration.

ProgramSettingsData declares logHTMLHeader, logHTMLFooter and logHTMLDataElement as plain std::string members with no initializer. The neighbouring logging fields (logNoHeaders, logAppendMode and so on) have defaults, and userShortcuts is initialized from defaultUserShortcuts(). The three template strings are the only ones that start empty. So a default-constructed settings object carries blank templates. Any HTML log written before the user edits them probably lacks its document wrapper and entry markup.

I'll follow the pattern already used for userShortcuts and use default member initializers calling defaultLogHTMLHeader(), defaultLogHTMLFooter() and defaultLogHTMLDataElement(), pulled in from persistence/HtmlTemplates.h. This is better than patching the values at the logging site, because every default-constructed settings object gets them. That includes a "reset to defaults" path, if one exists. The header and its functions still need to be created. I also need to check whether loading persisted settings overwrites these fields with empty strings when the keys are absent, since that would quietly undo the defaults. A test should pin down that a default-constructed ProgramSettingsData holds exactly the three default template strings and that none is empty.